Open and save on the document report failures in two places: a German message string and a separate code that callers fetch afterwards. Callers, tests and the out-of-memory probe should get one structured fault per call that carries the kind and errno. Then out-of-memory and lock timeouts can be checked directly, without comparing message text.

Today CVexamoDoc::OpenDocument and SaveDocument take a std::string for the error text. The code sits in a member, m_lastFailure, which LastFailure() and LastErrno() read back. WriteFileAtomically takes a reason string plus an optional FileOutcome pointer. This means callers compare German text, or they depend on state left behind by the previous call. I am replacing both with a fault object passed by reference. Open and save fill a DocFault, whose file part has a kind and an errnoValue. Out of memory becomes kind Errno with ENOMEM instead of a special kOutOfMemory code. WriteFileAtomically fills a FileFault directly. The document header stops including file_io.h and includes faults, file_identity and file_lock instead, and the stored last-failure member goes away. Because the header removes LastFailure() and LastErrno(), any other callers of them probably need a look.

Every test that declared std::string error now declares a DocFault. Those tests still stream the fault into failure messages, so DocFault needs an output operator. The tests should pin down three things. First, a lock timeout reports LockTimedOut and leaves the file intact. Second, a successful save under a held lock leaves the kind as None. Third, the out-of-memory probe sees Errno with ENOMEM and prints the errno value, with the document unchanged.